The simulated board swallows "ti=hhmmss" and "dt=yymmdd" without doing anything, and it has no way to report its clock. Host software that sets or checks the board time cannot be tested against it. The simulator should keep a real clock that runs on from the host's local time. "ti=" and "dt=" should set it and, like the real board, answer nothing when the value is good. A bare "ti" should report the time and date, and a malformed value should answer "Error". The help text should describe these commands.

Today runLine recognises "ti" and "dt" items with a Value kind but only leaves a comment there: the board answers nothing and keeps no state. runCommand has no "ti" word, so asking for the time falls through to whatever handles unknown words. Host tests therefore cannot set the clock and read it back. The Board now carries a BoardClock and a hostTimeMs that the runner refreshes from the local wall time before each receive. That lets me set the clock as an offset from host time so it keeps running. I route "ti=" to setClockTime and "dt=" to setClockDate, emit "Error" only when they reject the value, and make a bare "ti" emit clockReport. Silence on success has to stay, because the real board answers nothing. The help list also gains a line for these commands.

Edge cases the test should pin: the report format "ti=hhmmss dt=yymmdd"; the clock rolling past midnight into the next date; an out-of-range time such as 256000 giving "Error"; and a day overflow like 140230 normalising to 2 March rather than failing, which is probably a setClockDate decision worth checking.

Separately, produce() queues only one upload line per call, even when out empties again straight away. The runner now calls boardHasOutput before measuring pending data and then takes whole chunks in a loop. So produce should keep queuing lines while out is empty and an upload runs, or finish the upload. Otherwise a paced writer gets one short line per wake-up and the line runs slower than its baud. The larger pacer catch-up allowance works in the same direction.